When an opaque label's caption is replaced by a shorter one, the label shrinks, but the strip it no longer covers keeps showing its old background and text instead of the form underneath. Shrinking opaque controls should leave no trace of their former size.

Right now TControl::SetBounds calls InvalidateControl(!style_.Contains(csOpaque)). That erases the old rectangle only for non-opaque controls. The idea is that an opaque control repaints every pixel it covers, so the parent has no need to redraw behind it. That holds when the control keeps or grows its size. It fails when the control shrinks, because the part it used to cover is no longer painted by anyone. An autosizing TLabel with a shorter caption hits exactly this: the yellow background and old text stay to the right of the new width.

I could erase only when the bounds shrink or move. But always passing true is simpler and costs little, so SetBounds should always erase the old place, with a comment explaining why. The test should use a white form and an opaque yellow label. It sets a long caption and then "a", checks that the width really drops, and then counts any pixel from the new width to the old width, over the old height, that is not white. Moving an opaque control probably had the same flaw and gets fixed the same way.